The Pointing window exposes all its boxes, labels and the compass as public members, so the main window reaches in and fills each text box itself. That ties the main window to the window's layout, and long values show their tail instead of their start. The window should accept the session's pointing texts as one whole and fill itself, with each value shown from its beginning.

Right now BearingCalc has public pointers: Ipt, the four value boxes, the four labels and the compass C. ShowValues lists nine widgets in an initializer list to toggle them. The main window probably sets the text of each box directly, so it has to know every widget name. I'll make the widgets private with descriptive names and keep the old object names so lookups by name still work. The labels become locals in the constructor. The right alignment moves into the label helper. The nine toggled widgets go into a stored values_ list that ShowValues walks. I'll add Show(const PointingBoxes&), which depends on site_session.h. For each of the five boxes it sets BoxText of its field and then puts the cursor at 0, so an overlong value shows its start. The compass stays reachable through a compass() accessor, since drawing on it still happens outside.

The callers still need checking. Every place that touches Ipt, BearText, DistText, UncertText, BackBearText or C must switch to Show or compass(). A test should check that each box gets its matching PointingBoxes field, that the cursor starts at 0, and that ShowValues still toggles exactly the nine widgets while leaving the input copy visible.